Two problems in how the emulator finds and remembers its ROM. First, the default ROM search can pick up a directory that happens to carry a ROM's name, such as a folder called rom.sfc. On Linux a directory can be opened for reading, so it passes the check. Only real files should count as ROMs. Second, saving the remembered ROM path to the config file can leave a truncated or empty file if the write fails partway, and the next launch then loses the user's choice.

Today `opens_for_reading` only tries `fopen` in "rb" mode and closes the handle. On Linux that succeeds for a directory, so the default search can return a folder named like a ROM. I could change each caller, but `is_regular_file` already sits just above and does the `stat`/`S_ISREG` test. The simplest fix is to call it at the top of `opens_for_reading`, so every caller gets the rule at once. I still keep the `fopen` attempt, because a regular file without read permission shouldn't count either. A short comment should explain why the check is there. The test should make a directory named rom.sfc in the work directory and confirm that `default_rom_search` still returns root/rom.smc.

`write_rom_cfg_at` opens the config with "wb", which truncates it right away. A failed `fprintf` or `fclose` then leaves the file damaged. I'll build the line (the path plus a newline) and pass it to `write_file_atomic` from persist. That should keep the old file whole if anything fails. I'm assuming its bool result means the same as before, so callers don't need to change.